Commands that read their own files rather than taking the input text still go through the full text path. Their output should stream byte for byte when the output keeps the input's encoding and line breaks. Warnings and the exit status must stay the same as on the text path.

Today `run()` checks the positional argument count for a command that reads its own files, stores the positionals in `inv.args`, and carries on. The byte-level twins (`Command::bytes`) are only reached through `runTwin` with the bytes of an input file. I want the same shortcut in this branch. When the command has a twin, no output encoding is set and `--eol` is absent, I call the twin with an empty file view and let it open its own files, writing into a `ResultSink` on `outputFile`. If it returns false, the contract says it has written nothing, so falling through to the normal path is correct.

A twin that reads files may need to report problems and set the exit code, as `run()` does. So it must be able to write to `inv.messages` and `inv.exitAfterOutput`, which means `BytesFn` takes a non-const `Invocation&`. Every existing twin lambda, `filterUsingTextBytes`, and `runTwin` then change signature, with no change in behaviour. On success I write each message to stderr, finish the sink, and return `inv.exitAfterOutput`. Tests should check that the output bytes, the stderr messages and the exit code match the text path. They should also check that an output encoding or `--eol` still takes the old route.